The tariff shares (day and night percent) can disagree depending on where you look. The project page works them out itself and writes them back to the record when it is activated. The evaluation dialog reads whatever is stored, which may be out of date, for example when the project cannot be changed or when substitute values are in use. The document's own update does the calculation a third way. All three places should show the same shares, and just viewing a page should not write to the record.

Right now `AktualisiereTarifAnteile` bails out unless the project is initialised, the tariff is valid, the project is changeable and `ID_BerechneTAnteile` is set. It then asks `m_tarif.ProzentTarif1` for the day percent from the rounded solar share and throws if the result falls outside 0..100. It writes the day share and 100 minus it into `ID_TAnteil1` and `ID_TAnteil2`. The project page repeats that formula in `TagesAnteil`. It applies its own forcing via `ErzwungeneAnteile`, depending on which tariffs exist, and then saves through `SchreibeAnteile` on activation. `AuswertDlgDaten` simply reads the stored fields. So the same concept has three code paths, and the dialog sees stale data whenever nothing has written fresh values.

I want one document-level answer. `TarifAnteile(berechnen, eingegeben)` returns the entered shares untouched if the tariff is invalid. Otherwise it delegates to a shared `ProjektTarifAnteile` with the tariff, the flag, the entered values and the solar share. The solar share is fetched only when calculating, since `GetSolarAnteil` probably isn't cheap. The no-argument overload takes the flag and the shares from the record. The page calls the flag-and-values form with its own unsaved state instead of computing locally and saving. The dialog uses the record form. `AktualisiereTarifAnteile` keeps its initialised and changeable guards and writes only on a real difference. Because it no longer returns early when calculation is off, any forcing inside `ProjektTarifAnteile` also reaches stored shares. Whether the 0..100 check still lives there needs a look.

Tests should check three things. With calculation on, the page, the dialog and the stored record agree. With calculation off, the entered shares pass through unless the tariff forces them. An unchangeable project gets no write from `AktualisiereTarifAnteile`.